The test helper that writes a length-prefixed text field misbehaves when the length is zero or negative. Under sanitizer builds it should run cleanly, and a negative length should still write that value as the prefix instead of failing on an enormous buffer.

Right now putText writes the length with putInt, then builds a zero-filled Bytes of static_cast<std::size_t>(length) and memcpys the text into it. A negative length turns into a huge size_t, so the vector allocation either throws or exhausts memory. Yet a test may well want to write a field with a negative declared length to exercise malformed input. With a length of zero, field.data() on an empty vector may be null, and passing that to memcpy, even with a count of zero, is undefined behaviour that UBSan flags.

I'll clamp the buffer size with std::max(length, 0), keeping putInt(out, length) so the raw prefix is still written as given. I'll replace memcpy with std::copy_n over iterators, which is well-defined for a zero count, and add the <algorithm> include. Tests should confirm that a zero or negative length emits only the four prefix bytes and that a text longer than the field is truncated.